Several test files no longer match the project's formatting style. Some lines run past the column limit, a braced initializer and a lambda inside an initializer list are indented wrongly, trailing comments are padded unevenly, and in one file an include sits out of sorted order. The test sources should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

The field-envelope test's loop over sample texts has a continuation line that sits under the opening brace of the initializer list, one column short of its first element. The "unknown version" case puts its lambda on the same line as the other members, and the lambda's body is indented against that position. The failure message chained onto EXPECT_EQ wraps at an odd point, leaving the streamed context hanging under the argument. The neighbouring test files have the same kind of drift. Calls through test::test_cipher() and test::session_cipher() run past the line limit. The trailing comments after the backup checks are padded to a column. The dispatcher test includes support/session_cipher.hpp above its own header instead of in sorted order.

The fix is to run the formatter over the tests and accept what it produces, not to re-wrap lines by hand. That keeps the layout reproducible. Nothing changes in behaviour: the same texts, cases, expected sizes and message prefixes like "解密失败: " are checked exactly as before. The one thing to make sure of is that the reordered include still compiles. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.